The library statistics code handles errors by hand, and differently from the rest of the application. Every query result is null-checked with its own copy of the "Object variable or With block variable not set" error, and every entry point has its own try/catch that releases the read stretch and then reports. Other modules, such as backup and library setup, are moving to one common way of doing this. Statistics should follow it so the rules stay uniform. Users must see exactly the same behaviour: the same reports, the same context strings, and cleanup finished before any report is shown.

Today each folder query in LibStatistics (GetFolderDocCount, GetFolderFileSize, GetFolderPageCount, GetLibDocCount) takes the result of app_.db.QueryExe, tests it for null, and throws AppError(91, ...) by hand. It then works through the pointer with `->` and `(*rs)[...]`. CollectSubNodes does the same for each node's children query. Its walk loop wraps every step in a try/catch(...) that ends the stretch, calls ReportError with the long "LibStat.CollectSubNodes(...)" context, and calls leave(0). Start has its own try/catch that resets stretch_ and reports "LibStat.Start".

The backup run and the library description and creation code now run their bodies through Trapped, with optional BeforeReport cleanup. The backup run also uses Required to turn a missing result into the standard error. I'll use the same pair here. Required gives back a ResultSet by value, so the folder queries read as plain values and the null test goes away. I still need to confirm that Required throws the same code-91 error the hand-written checks threw. Otherwise the text in the reports would change.

For the walk I considered keeping a local try/catch, because the loop needs to know whether a step failed. Trapped's boolean result answers that question, so I keep its result as `stepped` and call leave(0) only when it is false. This has a subtle edge. Inside the lambda, the old `continue` statements become `return`: when children run out (after leave(node.documents)), when an id is reached again, and after pushing a non-folder node. Those are normal completions and must count as success. Otherwise a finished node would be left twice. I should check that Trapped returns true when a void body finishes normally. The order of cleanup also matters. The old code ended the stretch before ReportError so no lock is held while the report is up. BeforeReport exists to keep exactly that order, so stretch_->End() goes there and not after the call. The context string is long enough to push the call past the line width, so I'll move it into a named constant at the top of the file. Its text stays byte-for-byte the same.

In Start, the early "Empty !" exit becomes a return from the lambda. The StatResult is still filled in through the capture and returned after the trap, so callers get the same result on success, on the empty case, and on failure. On failure it is default-built, apart from whatever was set before the throw, as before. stretch_.reset() moves into BeforeReport so the ReadStretch is released before the report, as the catch block did. Start ignores the boolean, since the old code fell through to `return result` either way.

Other modules get the same treatment at the same time, and their include order and the backup run's own trap are kept consistent. In this file I only need to make sure Trapped, Required and BeforeReport are reachable through its includes, probably via the error-handler header.

Tests should pin down the following. A failing children query or folder query inside CollectSubNodes reports once, with the unchanged context string. The stretch is ended before that report appears. The failing node adds nothing, and the walk goes on with the parent and its siblings. A normal walk with revisited ids and exhausted nodes gives the same counts as before, and nothing is left twice. Start returns "Empty !" when there are no documents. A failure in Start resets the stretch before reporting "LibStat.Start" and still returns a result.